Meshes with subdivision surfaces are skipped entirely at draw time: the model only reports that subdivision was skipped. They should be rendered through the OSD path like other meshes, with the OSD draw begin and end steps working against the active rendering device.

Right now OSDDrawBeginState and OSDDrawEndState ignore the RenderCommandContext and call OSDManager::beginDraw and endDraw with only the wrapper. That was fine while ModelRenderer never recorded these commands and subdivided meshes just called reportSubdivisionSkipped. Now that ModelRenderer builds an OSD command buffer per mesh (begin state, per-primitive material and transforms), the begin and end steps run inside dispatch and need the device that the dispatcher is executing on. The context passed to execute already carries it, so I pass context.device instead of having OSDManager reach for some global device. OSDManager's signatures probably need a device parameter added to match, and any other callers of beginDraw and endDraw still need a look.

A test should check that a visible subdivided mesh records a begin and an end command. It should also check that both reach OSDManager with the same device the context held. Meshes with no wrapper or no drawable material should record nothing.